The window_load bench tool can press STOP or close the window partway through a load, a name edit, a copy or a macro. It cannot yet do the same during a direct rename on disk, or during the undo of that rename, and those are the runs where stopping matters most. It also reports only how long the window took to become idle or disappear. It does not report when the user first sees a message box after STOP, which is the stop's report. Extend the bench to cover rename and undo jobs, and add that first-message time to its output line.

Today the tool parses FOLDER, an optional --stop or --close in milliseconds, and --during with load, edit, copy or macro. For each mode it prepares the view and builds a `job` lambda. It starts a `QElapsedTimer clock` just before that, arms a timer that records `askedAt` and presses STOP or closes the window, then runs the job and the event loop. It prints how long after the request the `busyChanged` idle signal or the Hide event arrived. The answerer installed on the host returns Ok for plain messages, and Yes or No for YesNo questions depending on `answerYes`. Nothing records when a message was asked for.

I want two more jobs. For "rename", I first make a pending edit the same way the edit path does: `OnListCommand(CMD_PASTE_LEFT)`, then `WaitIdle`. Then I set `answerYes` so the confirmation about renaming directly gets Yes. The job becomes `view->OnRename()`. For "undo", I run that rename to completion first: call the job, then wait idle. After that the job becomes `view->OnUndo()`, so the STOP or close lands inside the undo rather than the rename. Reusing the edit preparation keeps the rename's workload comparable to the edit run's. Setting `answerYes` before the job matters because the rename asks YesNo, and No, the default, would leave the disk alone.

For the message timing, the answerer is the natural hook because every box goes through it. Its first call after the request is the moment the user would see the stop's report. The answerer lambda is installed early in `main`, before the mode branch, so `clock` and `askedAt` have to move up to be declared ahead of it. The lambda then captures them by reference with `[&]`. `askedAt` therefore leaves the local declaration next to `idleAt` in the stop/close block, and only `idleAt` stays there. The lambda records `messageAt = clock.elapsed()` only when `askedAt >= 0` and `messageAt < 0`. Confirmations answered while the job is being prepared or started, such as the rename's YesNo, therefore do not count, and only the first box after STOP or close is kept.

There are edge cases. If no message comes at all, as when a load is stopped quietly, `messageAt` stays -1 and the output prints -1, matching how the acted time is printed when nothing happened. The clock has to be started before the answerer can fire with `askedAt` set. That holds, since `askedAt` is only set from the clock after it starts. A message that comes before the request is ignored by the guard. The exit code still depends only on `done`.

The header comment and `Usage()` need to list rename and undo and describe the new output. The printf grows a "first message after N ms" field. The bench script that runs this tool probably parses the output line, so it still needs a look in case it matches the old format strictly.

For testing, I would run the tool with `--stop` during rename and during undo on a folder big enough to still be running. The line should report a non-negative acted time, and a first-message time when the stop produces a report. With close mode, the window tests now expect a box asked for after close to get its default answer without being shown. In that case the answerer may never be called, and -1 would be correct there, but I should check how that path reaches the host.